The orphan passes and the authorship pass each carry their own copy of the same row loop. Each copy skips rows an earlier pass removed, counts examined and affected rows, batches queued changes, sends them when a size or row threshold is reached and again at the end, and shows due captions. The copies have already drifted slightly. The cleanup passes should share one walk so that batching and progress behave identically across passes.

Today `runOrphanPass` and `runAuthorshipPass` each build a `send` lambda and a for-loop over the row list. Each loop looks up CODE and skips codes in the earlier-removed set. It then calls `progress.examine()`, judges the row, calls `countAffected()` once per queued change, and sends when the pending count reaches `kBatchChanges` or `progress.batchDue()` is true. The copies differ in small ways. The orphan send guards on `pending.empty()`, while the authorship send guards per column. Where the pending count is kept also differs. I want one `walkRows` in the pass engine that takes the row count plus three callbacks: code at a position, judge (queues changes, returns how many), and send. The walk owns the pending tally, calls `send` only when something is queued, and always calls `showDue()` after a batch point and at the end.

`countAffected` gains a count argument that defaults to 1, so a judge can report several changes for one row, as the authorship pass does across columns. `summaryLine` goes, since the run result now collects label and number pairs. The SiteWindow include moves to `ops/`, and `showProgress` becomes a member call. Tests should pin four things. Removed rows are skipped and not counted. A row queuing several changes adds that many to the affected count. No send happens when nothing is pending, but captions still show. A final flush happens after the loop.